The metrics scrape says nothing about what the inverter reports of itself. It has no warnings or faults, no second PV string, no firmware or model, and none of the unit's own energy counters, even though the program already learns these from the unit. I want them in the scrape, so alerts can fire on a named warning and dashboards can set the unit's counters beside the program's. Problems and the second string describe the present state, so they should go stale together with the reading. Identity and the unit's own counters stay valid and should remain after the reading stops being recent.

Right now MetricsFeed gets its data from the shown readings, the measuring timer's interval, link state, failures and the durable energies. The scrape drops the whole reading once readingIsRecent fails. Facts the program learns about the unit are kept elsewhere: warnings with the subset that is active, the second PV string, firmware, model and the unit's Wh counters. The feed is not subscribed to any of them. So brevanto_inverter_info has only a serial label, and there is no series for problems, PV2 or the unit's counters.

I plan to hand the feed the InverterKnowledge through MetricsSources. It will subscribe with addChangeListener and also read the facts once in the constructor, so facts known before the feed exists still show up. Not every fact should behave the same way. Warnings and the second string describe the present moment, so I put them in a separate recent-facts holder and copy them onto the reading in values(), only when the reading is recent. That way they expire exactly when the reading expires, and I don't need a second freshness clock for them. Firmware, model and the counters go straight into m_values, which survives the staleness reset. I could attach the problems to each Reading as it arrives, but the facts change on their own schedule and would lag a reading behind. Keeping the latest copy and attaching it at scrape time avoids that.

There is one gauge per reported problem, labelled by its key, set to 1 while the problem is in the active list and 0 otherwise. That lets an alert wait on a name even before the problem appears. brevanto_inverter_faults counts active entries of kind Fault and appears only when there are reported problems. The unit counts energy in Wh, so I convert to joules. Totals are counters and today's values are gauges, and each is emitted only if the unit supplied it. Firmware and model join the info labels only when they are non-empty. The Home Assistant discovery probably wants the same facts as well: problem binary sensors, PV2 sensors, counter looks, and the model in the device. takeFacts writes under the mutex because listeners may fire on another thread.

Edge cases: when no warnings report has arrived, there are no problem series and no faults gauge. When a problem is both reported and active, the key match has to decide on/off, not object identity. A loadTotal or loadToday left empty must not produce zero-valued series.

The fixture now needs real Services (a recording sink, recording prompts, an invoker, a date format) to build InverterKnowledge. The test has two reported problems, a warning and a fault, with only the fault active, plus a PV2 string, a firmware version and a pvTotal. It checks that the warning reads 0, the fault reads 1, the faults gauge reads 1, PV2 power matches, the pv total equals 1200 Wh in joules, and the info line carries both firmware and serial. The scrape must also pass promtool. After advancing by kShortestReadingLife, the warning and PV2 series are gone but the unit's PV counter remains.